The scripted dialog fake used by the GUI tests quietly answers any message box or file dialog that no test planned for: a file dialog with no queued answer is treated as cancelled, and a box gets some default. So a test can pass even when the code under test opens an extra warning, or when a cancelled dialog happens by accident rather than by design. Every dialog a test triggers should be declared in that test, and an unplanned one should fail it. That way the suites document and check exactly what the user sees.

Today the tests drive the windows through the scripted dialogs object. They queue file answers in fileAnswers and button answers in buttonAnswers, then check shown and count() afterwards. Whatever is not queued gets a fallback. In saveOfASetFromTheControllerAsksForAName the only record that the save dialog is cancelled is the comment "the dialog is cancelled". The warning boxes after a failed load or save are never announced before they appear; they are only counted afterwards. So a new, unintended box would show up only if some test happened to compare shown.size() or count().

I want the fake to be strict, which means each test states its dialogs up front. It needs two declarations: one for a message box that will be shown, and one for a file dialog that will be cancelled. Then I go through every call site that relied on the fallback. That covers the parameter write/read with a silent controller, the SaveAs that only checks the starting directory, the loads of bad or garbage files, the load that checks the watchdogs are stopped, and the disk-full save under RLIMIT_FSIZE. Asserting only after the fact wouldn't change the default behaviour, so it would catch nothing new. Declaring beforehand puts each test's expectation next to the action that triggers it.

The other suites need the same sweep, and some cases are subtle. A firmware update shows the bootloader prompt before any transfer, and a failing transfer then shows a second, critical box, so those tests declare two boxes. The shared Transfer helper declares the prompt only when buttonAnswers is empty, so a test that queued its own answer for the prompt isn't double-counted. A port that fails to open shows its reason at once, with no file dialog and no prompt, so that test declares exactly one box. Triggering connect twice needs two boxes. A Yes on the close question followed by a cancelled name dialog needs the button answer plus a cancelled file. When a file answer is queued and a warning follows, the file is already covered and only the box has to be declared.

The tests should show that the number and order of dialogs match what each test declares. The kinds and titles they already compare, such as "save", "open", "warning" and "critical", should still hold. It is probably worth one check in the fake's own tests that an undeclared dialog fails, so the strictness itself stays covered.